The low/high and even/odd pattern windows always lay out a three-digit grid and ignore the game they are opened for. A four-digit game therefore gets a grid with the wrong columns and a pattern letter range that stops at D. Both windows should follow the selected game's digit count.

Today the two wrapper classes, 低数字高数字の組合せパターン分析 and 偶数奇数の組合せパターン分析, accept a Game in Build and BuildInto. Build names it `game`, while BuildInto leaves the parameter unnamed, and neither passes it on. Each forwards only history, stats and its kRule to the shared 組合せパターン分析. That shared class fixes the layout with private constants: 7 columns, the counts in columns 5 and 6, the letter in column 7, and letters A..D. That layout only fits three digits. The fix belongs in the shared class. It gets a Game parameter that defaults to kNumbers3, and it computes FirstCountColumn, SecondCountColumn and LetterColumn from game.digits. With those in place the wrappers just name the parameter and pass it through. Keeping the default means existing three-digit callers compile unchanged. The wrappers still need to forward explicitly, or the four-digit game would silently fall back to the default.

The other windows are gaining per-game tests. A matching test here should probably run each game and check the count and letter columns at digits+2 through digits+4. It should also check that a draw is skipped unless it is complete for that game, and that the letter can reach one past the digit count, such as E for four digits.